The simulator can only run as a Modbus-style module on a pty, serial, TCP or UDP-search link. It always requires a model, so it cannot stand in for a device that is still network-booting. Testing the boot and provisioning path needs a netboot mode. That mode should be selectable from the command line, should work on its own without a model or another link, and should be described in the help text.

Today parseSimOptions walks the arguments and handles `--help` first, then a chain of `opt ==` comparisons. After the loop it rejects the run if no model was given. It also fails unless at least one of pty, serial path, tcp or udp is set. Netboot needs its own group of options, and the main program will hand the parsed result to a netboot component. Rather than spell every netboot flag out in this chain, I let the netboot code own its options. A single call, parseNetBootOption, tries each argument: negative means error with a message, positive means consumed and the loop continues, zero means not mine, so normal matching goes on. The result lands in a new `netboot` member of SimOptions. I place the call right after the help check so netboot flags never fall through to "unknown option".

The two final checks must relax. A netboot-only run may lack a model, and netboot counts as a link. The no-link message should then list `--netboot`, which assumes the netboot parser actually accepts that flag name; I still need to confirm it does. The help text gains a `%1` slot filled by netBootHelpText, placed just before the Diagnostics section. Tests should check these cases: a netboot-only command line parses to Run; a bad netboot value returns Error with its message; without netboot, the missing-model and no-link errors still fire; and `--help` output contains the netboot section.